The status bar's middle and right panels are plain labels. When a fit's summary or a reason such as "not in the table" runs longer than the panel, the end is cut off, and the user loses the part that matters: the limits, the interference, or where to look instead. A long status should be drawn in a smaller font so it fits whole. Only text too long even at a smallest readable size may lose its end, and then the full text should show in a hover hint. Short statuses should keep their normal font.

Right now `TForm1` makes `Panel1` a `QLabel` of fixed width 250 and `Panel2` a `QLabel` with a minimum width of 50. A line such as "Ø1800 D9/js8: зазор 110…605 мкм, натяг до 0 мкм" is simply clipped in `Panel1`. The reason for an out-of-range size, which goes to `Panel2` once `Edit2` takes a value like 4000, can be longer still. A label has no notion of shrinking its font to fit. Setting a tooltip everywhere only half solves it, because the user has to hover to learn the clear part of the status.

So I'll make a `StatusPanel` subclass of `QLabel` and use it for both panels in place of the plain labels. It draws in a font reduced step by step, down to a floor of `SmallestPixelSize`. It reports the font it uses through `shownFont()` and whether the text fits through `showsWholeText()`. When even the smallest size doesn't fit, it elides the text and answers `QEvent::ToolTip` with the full text. Keeping it a `QLabel` means existing `setText`/`text()` callers and `findChild` by object name still work. The translation test's `cutCaptions` walks labels to find cut captions. It must skip a `StatusPanel` that shows its whole text, because the label's plain geometry check would otherwise flag it. Blank or short text should return to the panel's own font, not stay at the last shrunken size.

The test should pin several things. The long fit line in `Panel1` is whole, drawn smaller than the panel font, but no smaller than the floor. The out-of-range reason in `Panel2` is over 40 characters. If it doesn't fit, a tooltip event yields exactly its text. A whitespace status gives back `font()` unchanged.